Checking the quiet zones around barcode symbols is slow on crowded designs. Right now every other visible item whose bounds touch a symbol's zone is painted into its own off-screen picture and scanned on its own. A symbol surrounded by many labels, lines or shapes therefore pays for one render and one scan per neighbour. I want the quiet-zone check to cost about the same however many items sit near the symbol. The verdicts must not change: the same nearest gap on each side, and still naming the item that intrudes or covers the bars.

Today testQuietZones asks the scene for the items whose bounding rect meets the symbol's zone. For each visible one other than the symbol, it maps that item's scene bounding rect into the symbol's local space and clips it to frame.zone. It snaps the result to a whole-pixel grid at pixelsPerUnit, calls composed with that single item as `only`, and runs measureIntruder on the image. measureIntruder scans every dark pixel. Depending on where the pixel falls against frame.bars, it updates placed.left or placed.right with the smaller gap in modules, or sets placed.coveredBy. Because the item was painted alone, any ink can be credited to `other`. The cost is one image allocation, one paint and one full scan per neighbour, and that is what makes crowded layouts slow.

The fix is to paint all the neighbours together into one picture and scan it once. So composed takes a list of items instead of one, and passes it straight to paintDesignItems. I'm assuming paintDesignItems accepts a QList<QGraphicsItem *>; its existing call built a list from a single pointer, which suggests it does, but I should check the signature. The area becomes the union of each neighbour's clipped part of the zone. pixelsPerUnit and the grid snapping are computed once, the same way as before. If no neighbour is left, return early, as the loop used to do nothing in that case.

The loss is attribution: a pixel in a shared picture no longer says who drew it. I could keep a per-item mask or paint each item in a distinct colour. Both bring back per-item work or upset the grey threshold. The cheaper idea is that the owner only matters when note actually improves side.found, or when coveredBy is first set. That happens a handful of times per side, not once per pixel. So at those moments I map the local point to scene space and walk the neighbours from topmost down. The first one whose scene bounding rect, grown by one unit, contains the point is the owner. To make "topmost" mean the end of the list, I fetch items in Qt::AscendingOrder. The lookup is only as precise as the bounding rects: where neighbours' boxes overlap, the topmost box wins even if the ink came from one below. That is an approximation and I accept it. The one-unit margin covers antialiased ink just outside a box. If nothing matches, I fall back to the last item so the intruder is never null when ink exists.

One behaviour changes on purpose. Painting items together means a later item's fill can hide an earlier item's ink, and the measurement now reflects what is actually visible. With separate pictures, ink hidden under a white box still counted. I think the new behaviour is closer to what a scanner sees, but it is a difference worth knowing.

While I'm in there, I'll hoist `half` out of the pixel loop, since it depends only on pixelsPerUnit. Each pixel's local point gets passed to note so the owner lookup has it. The rename to measureIntruders reflects that it now handles many items. Any other callers of composed probably pass nothing for `only` and need no change, but that needs a look.

Tests should check several things. With two neighbours at different distances on the left, the gap found is the nearer one and the intruder is that item. An item lying over the bars is reported as coveredBy. A neighbour whose box meets the zone but leaves no ink there does not count. A symbol with no neighbours keeps its default verdict. Overlapping neighbours should attribute ink to the topmost item.